The randomized user test for the audio document core checks undo and redo, but never checks the length after each edit. A delete that removes the wrong number of frames, or an in-place edit that grows or shrinks the document, goes unnoticed. The test should catch both.

In CoreRandomUser, every successful random edit bumps the edits count, pushes the prior snapshot (before) onto undo and clears redo. Nothing compares the frame count before and after. A length bug can hide behind a correct undo round trip, because restoring the snapshot puts everything back. I want to assert right there, using before.bytes converted with BytesToFrames as the reference length. The edit is chosen by what: I read 2 and 3 as deletes and 4 and up as edits in place. A delete should remove the clamped span, min(b, framesBefore) minus min(a, framesBefore), so a range running past the end still gives the right figure.

A delete only drops whole frames when the document is mono or the channel selection is Both. With a single channel selected in stereo, the length is probably kept, so I assert nothing there. The in-place check must keep the length whatever the channel selection. I put where in each message so a failure names the step.